The Z80 benchmark only measures stepping through a 64 KB memory that is all zeroes, so it times nothing but NOPs. That says little about how the core handles real code: block moves, ALU work, memory and indexed loads, branches, calls and stack traffic. It also gives no view of what turning on tracing costs. I want a benchmark that runs a small, fixed, representative program, with tracing both off and on, and that reports throughput in instructions per second. That way changes to the instruction decoder can be judged by numbers that matter.

Right now the benchmark builds a TFlatZ80 on the stack, sets running, and calls Step once per benchmark iteration, passing the result to DoNotOptimize. The memory array is zero-initialised, so every fetch decodes opcode 0x00 and the PC just walks around the address space. The reported items per second are NOP dispatches plus the per-iteration overhead of the benchmark loop itself. The instruction handling is being reorganised into handlers for the unprefixed, CB, indexed and ED tables. A NOP-only figure would probably not show whether that helps or hurts the paths that matter.

I'll write a fixed program into memory and give the class a small helper that copies byte lists to an address, so the listing stays readable with comments. The program sets SP to F000, then loops forever. Each pass does an LDIR of 32 bytes from 4000 to 5000, then a DJNZ loop of 16 rounds. Each round loads through HL, adds, stores through DE, increments both pointers and calls a subroutine at 0030. It then masks with AND 0F and takes or skips INC C on a JR Z. The subroutine pushes HL, does a 16-bit add through memory at 6000, reads (IX+2), XORs, pops and returns. That touches the ED, DD and unprefixed paths, conditional and unconditional control flow, and the stack. I seed 4000..40FF with varying bytes so the arithmetic and the JR Z outcome are not constant. I'll lay out the addresses by hand and check them. The inner label lands at 0010. DJNZ sits at 001D–001E, so its offset F1 brings the PC from 001F back to 0010. The JP at 001F–0021 ends before 0030. The stack grows down from F000, clear of the code and the data at 4000, 5000 and 6000. HL is 4020 after the LDIR and reaches only 402F in the inner loop, within the seeded range. Interrupts are never enabled, so the periodic acknowledge is probably raised but not taken.

For the harness, I'll run 1000 Steps per benchmark iteration to amortise the loop overhead. I'll report both items processed and a rate counter of instructions per second. The object goes on the heap because it carries 64 KB. I'll call Step through a TZ80 reference whose address goes to DoNotOptimize, so the compiler can't see the concrete final type and devirtualise or fold the calls away. One shared runner takes a tracing flag and calls SetTraceEnabled. Two registrations give a tracing-off and a tracing-on figure for the same workload, so the tracing cost reads off directly as the gap.

I'm replacing the old single-step NOP benchmark rather than keeping it. Its number would mislead anyone comparing dispatch changes. A per-opcode suite would be more granular, but one mixed loop is enough to track the decoder rework without much upkeep.

As for verification, the benchmark must stay in the loop for any iteration count. That comes down to the branch offsets and call target above being right. It is also worth a look that the tracing-on run really produces trace output through whatever SetTraceEnabled drives, and that Step's signature still fits a call whose result is discarded.